On documents with placed records, the data-field element index takes far more memory than it should. A placed record has thousands of elements, and each one stores its own copy of its record key and data path, even though the look-up tables already hold the same text. The element lists in the by-path and dependents tables, and the log of key changes, add more copies on top. The index should hold each key and path text once, and keep its lists compact. All look-ups, change tracking and the walk check must answer exactly as they do now.

Today each `Entry` in `mEntries` owns `std::string` copies of its record key and data path. `mByRecordKey` and `mByDataPath` hold the same texts again as map keys, and `mKeyChanges` stores yet another copy of the key for every logged change. Paths are usually longer than a short-string buffer, so each element pays a heap allocation for text that the path table already has. `mByDataPath` and `mDependents` also keep a plain `std::vector<uint32>` per bucket. With thousands of elements per placed record, this duplication is where the memory goes.

My plan is to have `Entry` hold `const std::string*` pointers to the map keys of `mByRecordKey` and `mByDataPath`, with null meaning none. An `unordered_map` node's key does not move when the table rehashes, so those pointers stay valid for as long as the node lives. `mKeyChanges` can point at the same key nodes. That lets `FindRecordKeysChangedSince` deduplicate by pointer, because equal keys are the same node. A small `TextOf` helper turns a null into an empty string, so `SameAs` and `FindWithDataPathsByRecordKey` can still compare and return texts. I could intern the strings in a separate pool instead, but the tables already hold one copy each, so a pool would only add a third structure to keep alive.

Reading and filing need different shapes. `ReadEntry` needs somewhere to put the texts it has just read, so I split out an `ElementData` that owns them. `File` then takes that data by rvalue, moves the key and path into the tables with `try_emplace`, and points the entry at the stored keys. `Attach` has to create the stored entry in `mEntries` first and file into it, rather than fill a local entry and move it in. `SameAs` now compares an entry against freshly read `ElementData`, so `Reread` probably needs the matching adjustment. For the by-path and dependents buckets I'll use `ElementUIDList`. Callers that iterate those buckets, such as the dependents loop in `ApplyChanges` and `FindByDataPath`, take a `ToVector()` snapshot.

Lifetimes are the delicate part. A key's entry in `mByRecordKey` must outlive every log entry that points at it. So `Unfile` must leave an emptied key entry in place until the next whole read, and that read must clear the log and the key table together; I still need to check the rebuild path for that. A path entry is referenced only by entries that list it, so `Unfile` may erase it once its list is empty, but not before the last element naming it is unfiled. Copying the index would leave the copied entries pointing into the source's tables, so I delete the copy constructor and copy assignment. Moves are fine, since moving an `unordered_map` with the default allocator carries its nodes across.

Elsewhere, anything that read `entry.mKey` or `entry.mPath` as a string now has to go through `TextOf` or dereference the pointer. That includes `FindDifferenceFromWalk`, which compares against a fresh walk, and I still need to check it.

Tests should pin down the following. An element whose path changes is found under the new path and no longer under the old one. `FindWithDataPathsByRecordKey` still reports paths, with an empty path for an element that has none. A key whose last element is removed is still reported by `FindRecordKeysChangedSince`. A key that changes repeatedly is listed once. A moved-from index's contents answer correctly from the destination. `FindDifferenceFromWalk` stays empty after edits that add, move and remove elements.